When rich text with a table runs past the bottom of a page, the page break can fall partway through a table row, and the text that carries over to the next page does not pick up cleanly from a table row. Table rows should instead move to the next page whole. The break should come before the first row that does not fully fit, and a row taller than the page should still be placed on its own. The carried-over text should be a proper table holding the remaining rows and columns, followed by whatever comes after the table.

Today `TRichTextLayout::Fit` walks the document block by block and line by line, and it treats the paragraphs inside table cells like any other text. The break therefore lands on whatever line crosses the height, which can be in the middle of one cell of a row. `TakeRest` then cuts the document at that character position, which probably leaves a broken or half-empty table in the text that goes on. The fix has to work at the level of rows. For each row of a table that sits directly in the root frame, I find the lowest bottom line across its cells. That uses the last block of each cell and the last line of its layout, falling back to the block rect when the layout has no lines. If that bottom is past `height + 0.5`, the end position becomes the first position of the cell at that row and column 0. The exception is the first item when `atLeastOneLine` is set, so a row that is too tall still goes alone. Qt scales table lengths from screen DPI, so cell padding and the bottom border need an `FDpi / 96` factor before they count toward the height. After the last row, the loop jumps to the table's last block.

In `TakeRest`, when the position falls inside such a table, I remove the rows before it with `removeRows`. I also delete everything before the paragraph that holds the table, keep that paragraph emptied, and then write and reload the document. This is simpler than building a new table by hand.

The test should use six bordered two-column rows whose right cells have two paragraphs, and fit to half the height. It should check that the end is the column-0 first position of a row greater than 0. It should also check that the rest parses back to a table with 6 − row rows and 2 columns, with the later rows present and "Intro" and the last row that fit gone, and with "Outro" kept.